Two places in the code decide whether a person can see and answer a dialog, and they disagree: one treats an empty platform name as having no display, the other does not. GUI services and the launcher's error report should follow one shared rule.

Right now KimoInstallGuiServices relies on a local InteractivePlatform helper. It rejects only the "offscreen" and "minimal" platform names. TKIMOLauncher::HasDisplay applies the same test but also treats an empty platformName as having no screen. So the two copies have already drifted. With an empty platform name, this file would still install TKimoQtUserInterface, while the launcher would skip its error box. A modal box that nobody can close just hangs, so the stricter rule is the correct one.

Making this file call TKIMOLauncher::HasDisplay would tie GUI-service setup to the launcher class. Instead I put one free function, HasInteractiveDisplay, beside the Qt user interface, declare it in that interface's header, and have both callers use it. I will delete both old copies and make sure this file includes the header that declares the function. Tests should check that the offscreen and minimal platforms leave no Qt UI installed and that Report then writes only to the error stream. An empty platform name should count as non-interactive.